File dialogs misbehave when they start in a folder the user cannot list. GTK 1.2 shows "Directory unreadable" and refuses any typed name, and GTK 2 reports that it cannot read the folder. A dialog should only ever start somewhere it can list. A name in an unlistable folder should be treated like a name in a missing folder.

In the GTK 1.2 ExecuteDialog, a name whose folder exists is proposed in the entry. Otherwise the selection gets DialogStartFolder(dialog.FileName) with no name. The shared check behind this only asks whether the folder exists (the old IsFolder used stat or GetFileAttributesW). A folder that exists but cannot be read passes that check. The selection then shows "Directory unreadable" and takes nothing typed, which is the same failure as a missing folder.

The fix belongs in the shared helpers and not in each back end. I will have the check actually list the folder with the program's own rights and test that its entries can be reached. The start folder falls back through the last confirmed folder, the nearest listable parent, the working folder, the home folder, and finally the root. In this file only the comment needs updating so it matches. Tests have to run as an ordinary user, because root can list every folder.